The test sources are formatted inconsistently. Some calls are wrapped that would fit on one line, and some long stream chains or includes sit in odd order. The test files should conform to the project's formatter style, so that diffs stay clean and reviewers aren't distracted by whitespace noise.

In this test, the QCOMPARE of platform::Alert::runAlertPanel against expected is split across two lines, though it fits within the formatter's column limit. The data row for "short title, long text" wraps at an odd spot: the title and the long informative string share a line, and the 3 sits alone. The other test files show the same drift, including include blocks out of alphabetical order, brace placement on structs, and constructor initializer lists. This is purely a formatting pass. Behaviour must not change, so I only rejoin or rewrap lines the way the formatter would.

For the data row, I put the title on its own line and let the long informative string carry the trailing 3. I won't hand-tune anything the formatter would undo. The check is simply that every test still compiles and passes unchanged, and that running the formatter again leaves these files untouched.